The play-parameters refusal test covers only a bad necessary object and a miscased play_mode. It never checks that a refused level's failure report names the function where the error arose, and that location is what someone reading the log needs. Please also cover a missing play_mode, an unknown image_type for by_image, and an unknown task_mode for search_pairs, each with its exact message. For every refusal, confirm that the report names the right function. The test also writes its XML files into the build folder and leaves them there. It should stop doing that.

Today PlayParamsRefuseTheLevel loops over three XML snippets. One loads cleanly. One names an object missing from the catalogue and is refused with the long refusal message. One has play_mode "By_title" and is refused with "Wrong play_mode: By_title". For each snippet the test writes a file under VARNOK_BINARY_DIR named gen_play_params_N.xml, loads it into an XmlAttributeDocument, and calls params.load. It then checks either that loading succeeds and yields NecessaryObjectsTitles, or that the exception text matches. Nothing checks where the failure was reported from, and the written files stay in the build tree after the run.

The missing piece is the location in the failure report. The refusal message alone does not say whether the catalogue check in PlayParams::load failed or one of the string-to-enum helpers did. I want each case to carry the function its error belongs to. After the exception has been caught, the test should look in the captured report for " : <function> : " followed by a newline. That pins the report format down to the function field, without tying the test to timestamps or other parts of the line. The expected names follow how the report prints them. The helpers sit in an anonymous namespace, so they appear as tovre::varnok::logic::`anonymous-namespace'::play_mode_from_str and similar. Whether every build prints names in that form still needs a look.

For the capture I'll use the shared log-capture helper from the common test headers and keep the existing local LogCapture alongside it. The local one probably silences or collects the logic log. The new one collects the failure report text. I need to confirm that holding both at once doesn't make one of them miss the output. For the files, a TempDir per test replaces the build folder, and dir.path() gives each case its own file name.

The new cases probe the other parsers. A play_params element with no play_mode attribute should fail in play_mode_from_str, with the message "Wrong play_mode: " ending in an empty value. That edge case shows an absent attribute is read as an empty string, not skipped. by_image with image_type "outline" should fail in image_type_from_str. search_pairs with task_mode "Titles" should fail in search_pairs_task_mode_from_str. Those last two show that each mode-specific attribute is checked by its own helper, and that case matters in the same way it does for play_mode. The catalogue refusal stays attributed to PlayParams::load.

One trap is the loading case. Its function field is null, and building a std::string from a null pointer is wrong. The loading branch therefore has to leave the iteration before the report check, and I'll make sure it does. Each case also gets its own capture object inside the loop, so a report from one case can't satisfy the check for the next.

The test should pin down three things per refused case: the exact exception text, the function named in the report, and on failure the offending XML together with the full report text. The successful case should still show that the titles-based necessary objects are built.